Unlocking a store with large accounts is slow because every account's postings are prepared for its posting list before anything shows. Preparation is being sped up, so the benchmarks need to measure that unlock cost on its own, without the search texts, to track the gain.

The benchmark file has BM_Vorbereiten, BM_Tastendruck, BM_FilterOhneCache and BM_NachTagen, but none of them times exactly what the unlock does per account. That is building an Umsatzfilter from the postings and the system time zone: the ordering, the days and the day sums, no search texts. Umsatzfilter's constructor now splits a long list into pieces on several threads, and bereiteUmsaetzeVor fans out across accounts. I want a number that shows that cost directly, so I add BM_Oeffnen, which constructs Umsatzfilter(umsaetze(), berlin()) in the loop and reports through melde like the others.

I register it with kMillisecond next to BM_Vorbereiten so the two read side by side. DoNotOptimize keeps the construction from being dropped. Correctness of the piecewise preparation belongs to the unit tests that compare it against one pass. The benchmark only measures.